A snapshot file can claim a generation count or random-draw count as high as the largest 64-bit integer. The loader accepts it, and the counters that keep running from those values can then overflow. Loading should reject counts beyond any plausible run, so a resumed run stays well-behaved.

Today parseSnapshot reads "generation" and the random group's "draws" with fields.whole bounded only by 0 and LLONG_MAX. A hand-edited or corrupt file can therefore set either one right at the top of the qint64 range. After loading, the run keeps counting upward from these values. Generations advance every tick and draws grow with every random call, so the counters would probably wrap soon after. I want upper bounds that no real run can reach but that still leave huge headroom below the integer limit.

I'll put the limits next to MaxPace in the Snapshot namespace. MostGenerations is 2^50. MostDrawsPerGeneration is the most draws one generation can use, counting new genes. The cap on draws is their product, which stays far under 2^63, so the multiplication can't overflow. The same limits might belong wherever draws are counted at runtime, which still needs a look. Tests should check three things: values at each bound load, one past each bound is rejected with an error, and LLONG_MAX is no longer accepted.